Today, when an undo cannot take a file back, because another program took its old name or the user answered Ignore to an error, that file silently keeps its new name and leaves the history for good. Redo then skips it, and no later undo tries it again. Undo should instead leave such files waiting: the next undo retries them, and redo stays unavailable until the undo is complete. A file that is gone, or that another file has replaced, should be let go rather than renamed. The log should give a header naming the folder, a line for each file that failed, and a count of files still waiting.

Right now a `RenameBatch` holds one folder's renames as paired byte names. `undoStep` walks them from the end and `redoStep` walks them from the start. After an undo, `keepUndone` drops every file that was not renamed back, so the batch left for redo holds only the files that were taken back. The existing test says this outright: after "B" already exists and "a" is not found, `canUndo` is false, redo does only "c -> c2", and the file that stayed is lost to the history. The UI test even expects "the file that stayed gets no line". So one bad moment, such as an intruder holding the old name for a second, turns into a permanent loss of undo for that file.

The cause is that a history entry treats each attempt as final. I want each file in an entry to carry whether it is still done. A failed undo leaves that file done, so the entry stays on the undo side. Redo becomes available only when no file is still done. The engine side calls this `HistoryEntry`, with a per-file record holding the folder index, an identity, and the split point between old and new bytes. Folders are kept relative to a root through `addFolder`, so a single entry can cover a run across several folders. Undo and redo share one path, `replayRenames(services, undo)`, instead of a separate `undoRenames`.

Retrying blindly could do harm. If the user moved a file away, or deleted it and made a new one under the same name, renaming whatever now stands there would touch a file we never renamed. So each file records a `FileIdentity` when PROCEED renames it, and a replay compares it against the file on disk. A mismatch gives the new outcome `Replaced`, logged as "is not the file renamed; left alone", and that file is dropped from the history. A file that is not found is dropped too. A taken name ("already exist") or an Ignored error ("not renamed: Permission denied") keeps the file waiting. The identity has to cover a deleted file remade with the same inode number, which is why the test sleeps before remaking "e f.mp3" so that it gets a birth time of its own. `dropFiles` with a predicate replaces the three keep functions.

There is another edge case: a PROCEED while an undo is only partly done. The new PROCEED should become the top undo, and the first entry should keep only the files still done. The test undoes B2 and then still finds "A1 -> a" waiting. Redo must stay off throughout, because the unfinished undo is finished first.

The log gains a header, "Undo of the renames in" or "Redo of the renames in" followed by the quoted path, and a closing "Files not taken back: N (Undo tries them again)" when files still wait. That changes the window's undo test expectations, which now need the header line.

The tests should pin down the whole sequence on a `FaultyFileSystem`. First comes a PROCEED of three files. Then an undo with two intruders plus one injected permission error answered Ignore, where all three wait and the log shows the count of 3. Next, one intruder leaves and only the waiting files are tried. Then the other leaves, the undo completes, and redo becomes available. After a clean redo comes a final undo where one file is moved away, one is replaced by a renamed other file, and one is deleted and remade. Both the replaced and the remade files are left alone with their contents intact, nothing stays undoable or redoable, and exactly one error box appears. I also want a unit test showing that names stay as their on-disk bytes through `dropFiles`.